The command-line tool cannot use the telephone link. Choosing a stored telephone subscriber from the work directory only prints that the telephone link is unavailable. A --phone option on an open line dials nothing. Users want to reach controllers over a modem call from the command line, and want the call hung up once the command finishes.

Today ConnectFromWorkDir refuses outright when the stored choice is LinkKind::Telephone, and ConnectLink returns true as soon as the link object is loaded, so options.phone is never acted on. I will declare two functions in this header. DialPhone dials on an already-open line from a link::DialRequest (number, modem command and, from the stored settings, connect attempts and wait), retrying as --yes allows. EndCall hangs up. Session gets a `dialled` flag so EndCall knows whether the modem may be in a call. Keeping that state on Session, rather than letting each command hang up, means main can call EndCall once after any command, whatever its status.

For the stored choice, settings::Connect opens the line first. I will only dial when the chosen subscriber row is inside program.phones.entries. An out-of-range row returns true, trusting that Connect already rejected a missing subscriber; that assumption still needs checking. Tests should cover several cases: EndCall is a no-op when nothing was dialled, a failed dial makes the command fail, and the call is hung up even when the command itself fails.